Importing event logs into the SQLite database is slow on large logs. Each parameter row is written on its own, so most of the time goes to per-row statement overhead rather than to the data. Imports should get noticeably faster, and the stored result must not change. Every parameter must still land under its own record, with the same values and no rows lost or duplicated. That has to hold for a fresh database, for one that already holds some of the records, and for logs of any length.

Right now `addParameters` binds and steps the single-row `m_parameter` statement once for every parameter cell, so every row pays for a statement start and end. I will hold the rows back instead and send them through a second prepared statement with many VALUES tuples. A plain loop over the one-row statement inside the transaction is what the code already does, and that per-row statement start and end is what I want to cut. Each held row needs its record id, parameter id and a text slice. I'll keep the texts in one shared buffer with offsets so nothing is allocated per row. A flush sends whole batches and leaves the remainder held. At the end of the import, a final flush sends the leftovers one at a time through the existing single-row statement. After each flush the used part of the text buffer is trimmed, and the offsets of the remaining rows are shifted down. While I'm here, `From1251` looks its codec up by name on every cell. That probably costs more than the decode itself, so one thread-local decoder is better.

The risky cases are buffer boundaries. Rows from a single record can straddle two batches. A log can end exactly on a batch boundary or with rows left over. A record that `INSERT OR IGNORE` skips as already known must contribute no parameter rows. If any of these go wrong, rows are either lost or attached to the wrong record.

The test imports three logs into one file: records 0–1000, then 1001–1036, then 990–1049. The last import should count 13 added and 47 known. It then reads the file back through a separate Qt SQL connection. There should be 1050 records and 2×1050 parameter rows, one id-67 row per record, and one id-66 row per record whose value is 12000 plus that record's number. That last check proves every row landed under its own record.